Several form tests each carry their own copy of the same small helpers: one that finds a named control or aborts, and, in this partner-style test, a message box answerer. The test program-folder setup is also repeated. These copies drift apart, one takes a QObject and another a QWidget. I want one shared set that every form test uses.

In this test file the anonymous namespace defines BoxAnswerer and a child<T> template. BoxAnswerer polls every 10 ms for an active modal QMessageBox, records its text in seen, and clicks the requested button, or the first button when that one is missing. child<T> calls findChild by name and calls qFatal with "no control %s" if the control is not there. The same child template sits, almost word for word, in the other form tests. Some take QObject& and some take QWidget&. The POS and settle tests also build a program folder by hand.

I plan to move these into a shared test header that each test includes, and delete the local copies. The shared child should take QObject&, so the callers that pass a QWidget still compile. BoxAnswerer leaves this file too, so the shared header probably has to provide it with the same default answer of Yes and the same seen list. The other tests' own answerer classes stay for now, and their names need a look for clashes with the shared one. No behaviour should change. The existing tests still passing, including the checks on the message texts in seen, is the real test.